When a JPEG is truncated or slightly damaged, libjpeg-turbo fills in the missing data and the decode still succeeds. Its warning is thrown away, so the user silently gets a partly made-up image. The tool should be able to say so in the library's own words, and a quiet mode should silence such notes.

Today onMessage, the libjpeg-turbo output_message hook, is empty. Every warning the library raises during decodeJpeg vanishes. A file that ends inside the scan, "Premature end of JPEG file", decodes as though nothing were wrong. I want to keep the first warning of the current decode and expose it through a plain accessor, lastJpegWarning. That leaves the decode's success or failure unchanged. The caller decides whether and how to print it, through a new Console::warning that --quiet can silence. Adding it to the Decoded failure slot would wrongly turn a usable image into a failure.

The message goes into a thread_local buffer sized JMSG_LENGTH_MAX and is filled by the library's own format_message. That way decodes on other threads cannot overwrite it. Only the first warning is kept, because later ones are usually knock-on noise. decodeJpeg must clear the buffer at entry, before any early return such as the not-recognised path. Otherwise a stale warning from an earlier file would leak into the next one. The build without a JPEG decoder needs a stub that returns empty. Tests should check that a truncated JPEG decodes and reports a non-empty warning, that a clean file afterwards on the same thread reports none, and that --quiet suppresses the printed line.